The notifications tests still read a literal "color" string from each tile and read the feedback's shown list directly for snacks. Tiles now carry a tone that the theme turns into a colour. The tests should check that resulting colour and read snacks the same way the other screen tests do.

Today the tile test reads `tile.value("color").toString()` and compares it with the expected colour column. The view models probably no longer put a hex string in the map. They give an integer "tone", and the theme resolves that tone to a colour, so the old key would come back empty. The other screen tests (billing, reminders, wallet) use a shared hex helper from the test support code, which turns a tone into the theme's colour. I'll use that helper here as well. That way the data table keeps its expected hex values, and the test still pins down the colour a user actually sees, not just an enum number.

The no-snack check after a background refresh also reaches into `t.scope->feedback()->shown`. The sibling tests now go through `t.snacks()`, so I switch to that. This keeps the test independent of how the feedback object stores what it has shown.

Each data row should still assert the exact colour for every tile kind, read and unread. The refresh case must still prove that no snack appears.